When a catalogue reload (New, Open, Read, the service window's search) removes the device whose pages are on screen, Save reports only the generic "no device shown" message. The user should instead learn that the shown configuration's device has left devices.xml. Write, Export, the key commands and the service actions should give the same message.

In actSaveFileExecute the device is checked twice: once before the save dialog opens, and again after it closes, because timers run while the questions are open and a catalogue reload may take the node away. Both checks show the constant NoDeviceShown. That text is now misleading when pages still stand for a device that the reload dropped. The user sees a configuration, but Save refuses it with no reason given.

The form is getting NoShownDeviceText(), which returns NoDeviceShown unless ShownDeviceLeftCatalogue() holds. In that case it names the departed device and its version. I call it at both checks rather than testing the condition here, so that Save, Write, Export and the key commands all word it the same way. A test should reload the catalogue without the shown device and confirm that Save reports that device by name. It should also confirm that with nothing shown, Save still gives the plain message.